Sheets can only be built with the library's own rotation today. The RotSprite and three-shear turners exist, but nothing in the strip pipeline, the CLI, the sheet options dialog or the saved settings lets anyone pick them. Users want to choose the turning method (library, rotsprite or shear) for a sheet and have that choice remembered in the config. Frames turned by any method must land in the same place and turn the same way. A picture too large for RotSprite should be refused with a clear reason while the sheet is being planned, before any large memory is allocated.

Right now `PixelTurner` draws into a `FrameBlock`, which is a pixel pointer, a row stride and a size, and takes a fill of a single pixel. It also turns with the library's sign: at -90 the top-right pixel lands top left. The sheet builder already hands each frame callback a `FrameCanvas` together with degrees in the frames' own sense, since `LibraryTurnFrame` is passed to `BuildSheet` in that shape. Wiring the turner in as it stands would mean negating every angle and translating every canvas into a block with a one-pixel fill. I would rather make `Turn` take the `FrameCanvas` itself, turn in the frames' direction, and then drop `FrameBlock` and `WholeBlock`. With that, `MakeStrip` can pass a small lambda straight to `BuildSheet` when the method is not the library.

Sizing is the second problem. `TurnedSize` is a member, so it can only be asked once the turner exists, and for RotSprite that means the 8 x 8 enlargement is already built. Planning a fitted sheet needs these sizes before anything is allocated. So it becomes a free function of method, width, height and degrees. On the same grounds, `PlanStrip` can run `CheckEnlargement` for RotSprite and refuse an oversized picture before any allocation. Shears need no enlargement, so they pass the plan. Exact multiples of 90 get their own free `DrawExactTurn`, which reads the canvas's fill row only where the turned picture leaves part of the canvas uncovered. A `WholeTurn` helper brings any `long long` angle, negative ones included, into 0 to 359 by taking the remainder twice, because a plain `%` would leave negatives negative.

Several other places have to change. `StripOptions` gains a method and a thread count. `MakeStrip` creates a `WorkerPool` and the turner, and turns a `std::system_error` or `std::bad_alloc` into a readable reason. The settings file stores the method, and the dialog gets radios for it. The private helpers move over to `FrameCanvas`. `TurnExactly` goes, because the exact case now lives in `DrawExactTurn`.

For tests, quarter turns at `90 * k` from either of our own methods should match the strip's exact frames byte for byte, which confirms the sign flip. The shear and centring tests should ask the free `TurnedSize`. Test code that fills a canvas now has to build a whole fill row instead of a single pixel. `PlanStrip` on a 4096 x 4096 picture should fail for rotsprite with "4096 x 4096 pixels is too large for rotsprite" in the reason and succeed for shear. Settings should round-trip `TURNING=ROTSPRITE` in the sheet section, and the dialog should show library checked by default and commit shear.